Every web address the program opens goes to Internet Explorer by name. This covers hotkeys for web records and marked files, clipboard addresses, web-marked panel icons, the editor's home-page link and the tray menu. On machines where IE is missing or unwanted, that is the wrong browser or no browser at all. By default, addresses should open in the user's default browser, and a marked file should open from its own folder. Users who still want IE need a settings checkbox, 用IE打开网址, stored as "ie" in [TOLV], that brings back the named browser.

Today the dispatcher builds every web request the same way. The file is "Iexplore.exe" and the address or path goes in the parameters. I see this in the hotkey tests: a web record produces that request, a file record marked as web produces it with the path as the parameter, and the clipboard press does too. Launching icons, locating a marked icon, the editor's home link and the tray's home-page item all hard-code the same browser. The cause is a single assumption that IE is the browser, with nothing else to choose from.

I want one place that decides how an address is opened. With "ie" unset in [TOLV], the address itself becomes the request's file and the parameters stay empty, so the shell hands it to the default browser. A marked file also opens as itself, with its directory set to its folder ("C:\\tools\\" for "C:\\tools\\run.exe"). With "ie"=1 the old request comes back exactly: Iexplore.exe with the address or path as parameters. I prefer a setting over dropping IE outright because some users depend on it, and reading the setting at dispatch time means flipping it takes effect without a restart. The hotkey test writes the key and then presses again, with no re-creation in between, so this matters.

Edge cases. The request's owner stays 0 for the clipboard press. The directory for a marked file keeps its trailing backslash. An address with a space ("http://example.test/a b") must pass through untouched in both modes. Records that are not web-marked (path, folder, missing) must stay as they are.

Tests should check the default and named forms for the web record and the marked file. For the clipboard they should check file, parameters and owner, then flip the key and press again. The editor link, the launch icon, icon locating, the tray menu and the hotkey page need the same two-mode checks. The settings window needs the checkbox with its label, unchecked by default and writing "ie"=1 when clicked.